The save code depends on the live-watching layer. Merging a document with what is on disk calls straight into the watcher to find out whether anyone is watching and to queue change notifications. So every program that saves configuration pulls in the watcher, even one that never subscribes to anything. Saving should stand on its own. Subscribers must still hear every change a merge makes to a document they watch. Programs that never subscribe should not touch the watcher during a save at all.

Today `Merge` in this file replays the document's change log on top of the disk content. It rebuilds writes from the values held now, including the values kept through a handle's syntax, and redoes key and section erases. Around that replay it asks `ValuesIfWatched` for a snapshot before `hold.ToChange()` and `Parse`. Afterwards it passes the snapshot to `QueueChanges`, before `hold.ToSave()`. Those two helpers live beside the watcher and call `Watcher::Get()`, which is why this file includes the watcher header. The dependency runs the wrong way: the save layer knows about the live layer.

I'll move the merge into its own save-side unit with a listener hook. The merge will ask the listener, if one is set, for a callback before it reparses. It will call that callback with the merged file once the redo is done. The live side installs the hook from `Subscribe`, and its `HearMerge` returns nothing when the file isn't watched. Otherwise it returns a callback that holds the values from before the merge and queues them with the values after. Installing the hook at first subscription is enough, because a document with no subscribers has nothing to hear. Until then the merge never reaches `Watcher::Get()`.

The ordering has to stay as it is. The snapshot is taken before the hold switches to change mode and before `Parse`. The notification is queued before the hold returns to save mode. Out-of-memory while queueing must still be swallowed, since the document is already merged, so the callback is noexcept. This file keeps calling the merge, now through the new header. Callers of `ValuesIfWatched` and `QueueChanges` elsewhere still need a check. A test should pin down that an external edit merged during a save still reaches a subscriber with the correct before and after values, and that saving without any subscription still merges correctly.